Many test files each carry their own private copy of a helper that runs a callable, catches the project's Error and returns its message. The copies differ in what they return when nothing is thrown: some give "(no error)", others an empty string. The tests should share one helper so that "which message did this throw" behaves the same everywhere and is kept in one place.

In this field-check test, `message_of` takes a `std::function<void()>`, runs it, and returns `e.what()` if an `Error` is thrown, or "(no error)" if not. Other test files repeat the same thing as `error_of`. Some take a `std::function`, some are templates, and some are functions or methods that wrap a fixed call such as `parse_saw_outline` or `import_points`. They also disagree about the no-throw result: the atomic-save and log tests return "", while this file and the program-stats tests return "(no error)". I want one `test::error_of` in a support header. Every file either pulls it in with `using test::error_of` or has its local wrapper call it. That also means the local name here changes from `message_of` to `error_of`.

The risk is the no-throw value. Any assertion that compares against "" or "(no error)" has to keep working with whatever the shared helper returns. I still need to check whether any test in the atomic-save, log or point-import files asserts on that sentinel.

The behaviour of this file's assertions should stay the same. The three checks keep their exact texts, which name the entered text and the field label: "3,2", the empty string, and "2.0".